Selected rows are hard to read. Fusion's own light palette draws white selected text on a mid blue at about 3.7:1, below the 4.5:1 that the application already guarantees for secondary text and links on windows and fields. The readable-colours adjustment should also make the selected-text colour read at 4.5:1 on the selection colour, in every colour group and every palette, including after a change of palette. A palette whose selected text already reads well must be left exactly as it is.

Right now withReadableTextColours goes through each colour group. For each readable role it swaps in a readable colour when the ink falls short on the window and field colours, and it handles disabled inks separately. HighlightedText on Highlight is never looked at, so Fusion's default selection stays at 3.7:1. I'll use the same step the other roles get: take HighlightedText, pass it to readableTextOn against Highlight, and set it only when the result differs in rgb or the original isn't opaque. That leaves palettes that are already readable untouched. Adding HighlightedText to ReadableRoles looks tempting, but those roles are checked against Window and Base, and the selection has only one background. So it gets its own check per group. readableRolesOf also has to copy HighlightedText, so a palette change re-derives it from the desktop's value.

The contrast test's loop already checks each group. In it I'll assert that HighlightedText reaches TextContrast on Highlight for every row. The "AlreadyReadable" row checks that nothing changes, but it uses a plain white palette whose Highlight is probably some default. For that row to stay a true no-op case, it should set its own Highlight and HighlightedText, white on a dark blue (0x0057ae), so the pair already passes and the equality check still holds.

The theme-switch test should also check that the selected row's text, taken inside the current row's rectangle, has a strongest contrast of at least TextContrast after plain palette changes. That catches a failure on a real rendered frame, not only in the palette.